The panel colours used for button faces, hover faces, the chosen outlet toggle, computed fields and title text are spread across many UI source files as bare integers or local constants. The same value is repeated under different names. One shared, named set of colours is wanted so the look stays consistent and can be changed in one place.

In this file, setOutlet paints the chosen panel with a local chosen_face of 9982989 and the other panel with other_face of 14590993. Elsewhere the refresh code paints the same toggles with toggle_selected and toggle_face, defined somewhere I still need to check. Several files repeat 14590993 as button_face, 16243082 as a hover face and 16110458 as a bar hover face, and one even inlines the raw numbers. If these copies drift, a toggle picked by setOutlet could differ in colour from the one the refresh redraws. I plan to put the values in a shared toolkit palette header and have every site refer to it, rather than move one file's constants into another.

The mapping needs care. other_face equals the ordinary button face, so it becomes the generic button colour and not a separate toggle colour. The chosen face must be the same value showOutlet uses, or a refresh would recolour a toggle the user just clicked. window_state::hover_colour still copies chosen.color() after painting, so leaving the panel keeps the choice shown. A test should check that after setOutlet and after refresh_result_labels, the selected outlet panel has the same colour.